Today a film's sound is mixed only at the very end, in the same step that joins the clips, reported as "Joining the clips and mixing the sound". Music that FFmpeg cannot read is therefore discovered only after every clip has been rendered, and the mix is redone as part of the join. I want the sound mixed as its own reported stage, "Mixing the sound", ahead of the join, which becomes "Joining the clips and their sound". Broken music should then fail the render early. A render served entirely from cache should not mix again. The assembly tests should pin this down.

Right now the final step does two jobs at once. It joins the chunks and builds the mix from the joined sound plus the music: mixSound takes a concat list and reads it through Pipeline::concatInput. The mix therefore cannot start until every chunk exists, and the progress reports show a single "Joining the clips and mixing the sound" stage. There is also a soundPackets helper that hashes the chunks' audio packets with framemd5, which probably served to check the chunk sound. The comment in the segment arguments describes the chunk's sound as being there "for the film's mix once the chunks are joined", which makes the coupling explicit.

The cost is that a bad music file only fails once everything else is done, and the mix is tied to the join. My fix is to build the film's sound straight from the sources, next to the pictures. A new soundOnlyArguments reads each segment's source only for its audio. The picture packets pass the demuxer undecoded. Each source is opened from where its segment starts, exactly as the segment's own run reads it, so the seek and the trimming before the start match. Stills and sources without audio all map to one shared silence input instead of opening a silence source per segment. mixSound then takes a plain list of inputs rather than a concat list, and soundPackets goes away. I prefer this to mixing from the joined chunks, which would keep the mix waiting on the join. The chunk comment changes so it says the chunk's sound is there to play as that stretch of the film.

The risk is drift between the sound read alone and the sound inside the segment. The segments test should decode both to s32le and require them to be identical to the sample, and neither may be empty. That test needs SegmentRecipe and pipeline.segmentRecipe to reproduce the segment's input.

In the assembly tests, the film with hooks, music and titles should report "Mixing the sound" once and "Joining the clips and their sound" once. The second, fully cached render should report no mixing at all. The preview's join count moves to the new stage name.

finalOutputPathIsWrittenOnlyWhenComplete needs rethinking. It used the unreadable music to make the final encode fail and then checked that the job folder and segment-0.mkv were kept. Now the mix comes first, so that failure probably happens before any segment is committed. The job folder therefore can no longer be relied on to hold a segment. I keep the bad-music case only to show that no movie appears at the final path, and I write the file with test::writeFile, which needs TestSupport.h. For the kept-folder case I wrap the pipeline's update so the runner is cancelled when a "Joining" stage begins. I then expect a CancellationError, the join stage among the reported stages, nothing at the final path, and some job folder still holding its segment-0.mkv. I check "some" because the failed render may have left its own folder too. The retry then runs with the real music, which now has to be restored before the cancelled run rather than before the retry. On completion, the folders of both earlier renders must be gone.

One of the job-folder tests leans on the same bad-music trick, so it moves to a stoppedAtTheJoin pipeline. Their expected stage name also changes. The ProcessFailure include and the unused m_notMusic member can go there.